When VEzor is installed system-wide, it treats the folder the program runs from as the place for its fonts and settings. That place is usually read-only, and any problem goes unreported. The GUI should settle where to keep the user's data, fall back to a per-user folder when needed, and tell the user in a message box when it does so.

Today the GUI's InstallPlatform sets up the Qt dialogs and then calls setProgramFolder with QApplication::applicationDirPath, so every font and setting path is rooted at the executable's folder. For an installed build that folder is probably not writable, and nothing tells the user. I want both front ends to use the same logic. SettleProgramPlace takes the executable folder and DefaultUserFolder and decides the place, and UseProgramPlace applies it. If the returned notice is not empty, the GUI shows it with dialogs().message under the "VEzor" title, while the CLI prints it to stderr after converting it from cp1251.

The dialogs are installed before the place is settled, so the message box can be shown. That is why Dialogs.h needs including here. The actual settling lives in the shared ProgramFolder code, and each front end only decides how to report the notice. Installed fonts are read through FontFolderPath, and edits to them go into a full user copy. Tests should pin down that the user's fonts come first and hide an installed font of the same name. They should also check that the installed font is never written and that the user copy includes the other files.